When a monitor CSV is plotted, the elapsed_ms column accepts times far beyond any real recording, up to about thirty thousand years. A damaged row like that should be refused as a bad line, with the same century limit that captures already use.

Today ParsePlotRow reads elapsed_ms with Number<std::uint64_t> and an upper bound of 1'000'000'000'000'000. In milliseconds that is about 31,700 years. A corrupted row with a huge elapsed time therefore passes as a reading. It probably widens the extent and the time axis until the real data is crushed to a sliver. Captures already treat anything beyond a century as damage, so the CSV path should agree with them rather than keep its own magic number. I will bound the field by CaptureFormat::MaxTimeUs / 1000, converting microseconds to milliseconds. That keeps one definition of "too late" for both kinds of input. I also want a comment saying why the limit exists.

The integer division truncates, which only makes the limit slightly stricter, and that is harmless. The test should add a row to night.csv with elapsed_ms 1000000000000000, the old limit itself. That row is now far past the limit and must be skipped like the other garbage, leaving the drawn range unchanged.